In the phrase editor, pasting text that contains a line break into the abbreviation or phrase cell ends that entry's line early in the phrase file, and the rest is read as a separate phrase. A NUL character has the same effect. Neither cell should accept a line break or NUL, whether the text comes through the editor or is set programmatically.

Today `PhraseValueFormatter::validate` checks only that the text is at most 60 characters. `PhraseKeyFormatterPinyin::validate` normalises the text, then checks the 16-character limit and that the text ends in a letter a to z. A pasted "\n" in the middle of the phrase passes both checks, so "x\nzz,1=forged" is written to the engine's file as two lines. `setObjectValue` does not check the text at all, so a caller can get around the validators.

I plan to add one small helper that rejects '\r', '\n' and null characters. Both validators will return Invalid when it fails. I will also call it in `setObjectValue`, before the key is normalised, for the key and value columns and return without changing anything. That guard belongs at the entry point because an editor's validator is not the only path in. The header comments should mention the new restriction. The test should cover several paths. Typing and committing such text in either cell must leave the file unchanged. Calling `setObjectValue` directly with "\r" or an embedded NUL must also leave it unchanged. Both validators must return Invalid for "a\nb".